The main entry window still keeps its working state in the program-wide global: the typed callsign and département, the nomenclature values, the table band, edit mode, the list-click flag, the new-prefix marker, the selected line and number, and the QSO count. The recording code already counts QSOs from the log itself, so the global copy can disagree with what the window shows. The state should belong to the window, and the selection and count to the log, so that one source answers each question. The recording tests need to follow that and keep checking the same behaviour.

Right now the recording tests prepare and check the entry state through G(). Saisir copies the typed callsign, the département (into both the entered and the nomenclature slots), the nomenclature locator and the table band into the global. The assertions after Enregistrer_Click read G().Ligne_Selectionnee, G().Numero_Selectionne, G().Nombre_QSO, G().Clic_Liste_Actif, G().Mode_Edition and G().Message_Export_Adif. DDFM now reads its entry state from its own Etat member: Mode_Edition, Prefixe_Nouveau, Prefixe_Saisi, Departement_Saisi, Departement_Nomenclature, Locator_Nomenclature_Origine and Indicatif_Saisi. Enregistrer_Nouveau_QSO tests the limit with Log_QSO->Nombre(). A test that writes G() would change nothing the window looks at, so every setup has to go through w->Etat.

I split the moves by who owns each value. Values about the typed entry and the window's mode go to w->Etat. That covers the five fields Saisir fills, Bande_Tableau and Nombre_Contactes in the band-table test, and the nomenclature overrides in QuestionDeLaNomenclature. It also covers Mode_Edition and Clic_Liste_Actif, and Prefixe_Nouveau in the two failure tests. Values about the log go through accessors. The selected number is read from Principal()->Log().Numero_Selectionne(), and the selected line, the count and the ADIF-export flag come from the fixture helpers Ligne_Selectionnee(), Nombre_QSO() and Message_Export_Adif(). Copying a global count next to the log would bring back the drift this work removes, so asking the log is the better choice.

LeLogPleinRefuseUnQSODePlus currently fills the list model with Nombre_QSO_Maximum lines and then also forces G().Nombre_QSO to the maximum. The code counts with Log_QSO->Nombre(), so the forced value is dead and I drop it. The test now depends only on the filled model being counted. I should check that Log_QSO->Nombre() reads that same model after Remplacer. If it does not, the test would stop reaching the refusal, and its first expectation (exactly one message) would catch that.

The failure tests need care with cleanup. UnEchecNePerdRien and UnFichierEnLectureSeuleRefuseLeQSO set Prefixe_Nouveau to "O" to force the prefix-file path, then clear it at the end of each loop turn. The clear has to target w->Etat too, or the next case inherits the flag. In UnEchecNePerdRien, Mode_Edition must stay false after a refused save, and that is now read from the window.

Not everything moves. SauvegardePeriodique still compares G().Numero_Sauvegarde with the stored setting, because the backup counter is not part of this move. I leave it as it is.

The tests should keep pinning the same behaviour under the new owners. An automatic-date save appends the QSO and selects it as number 4 of 4, with the list at index 3 and the list click re-armed. A manual-date save inserts in order and selects number 2 without exporting. A refused control leaves the count at 2. The band table shows the QSO's band with its count. The nomenclature question appears only when the entered département or locator differs. A read-only or missing file leaves the log and the typed fields untouched. The other test files (list-log and start-up) need the same change, and these tests only compile once the fixture helpers and the log accessors exist.